Reading many small fields from an InputStream costs more than it should. Every read, however small, goes through an out-of-line call, and every skip goes through tell() and seek() even when the target byte is already buffered, which probably means a system call and a discarded block. Small reads and short forward skips inside the current block should be cheap, with results unchanged.

Right now read() is declared in the header and defined out of line. It loops and refills until it has n bytes. skip() calls tell(), rejects an unknown position (here < 0) or an overflowing delta, and then calls seek(here + delta). For a short forward skip over bytes already sitting between pos_ and end_, that round trip is wasted work. I will keep both bodies as private out-of-line slow paths, read_across_blocks and skip_beyond_block. Then I will define read() and skip() inline in the class with a fast path in front. For read, if end_ - pos_ is at least n, memcpy and advance pos_. For skip, advance pos_ when delta is between 0 and end_ - pos_ inclusive. The header needs <cstring> for memcpy.

The skip fast path must also require buffer_offset_ >= 0. A stream that cannot tell its position currently fails every skip via tell(), and a fast skip must not quietly succeed where the slow one returns false. Negative deltas stay on the slow path even when the target is still buffered. That keeps the change small. A delta equal to end_ - pos_ lands exactly at the block end, and the next read should refill normally.

Tests should cover several cases. One reads exactly the buffered count, and another reads one byte more so it spans blocks. Others skip 0 and skip to exactly the block end, then check that tell() still matches. A skip on an unknown-position stream must still return false.